When a save of a declaration is cut short partway, the folder can hold new owner rows next to the old estate data. The send command still loads the estate file and the owner rows file separately, so it can transmit a mix of two saves. The send should only transmit a declaration that was saved completely, which means the last complete one if the newest save never finished.

Right now loadDeclaration closes dm.qEstate and reads it with TClientEncryptDecrypt::LoadDataSetFromFile. From its TaxPayerNationality it works out the folder and sets CurrentOwnerFile. It then reads dm.qOwnerInfo on its own from that path. The two reads don't know about each other. A save interrupted between its renames can leave fresh rows beside an older estate file, and both reads succeed, so the send goes out with a mix. DeclarationSet already exists for treating the files as one unit. Loading through it, with both datasets passed to load, gives the last complete set. On failure I report set.lastError() and return Load::Failed, the same as before.

The owner path still depends on nationality, and the rows may sit in a different folder from the declaration. So after computing CurrentOwnerFile I compare it, as a QFileInfo, with the set's Rows path. If they match, the rows the set loaded are correct and I return Load::Loaded. If they differ, I fall back to the old separate read of qOwnerInfo, because those rows aren't part of the set. CurrentTempFile is set as before. The test uses the save hook to stop a save right after RowsRenamed, with three rows written over a declaration that had two. It then runs send and checks that the sandbox receives rowCount 2 and that the command exits 0.